Foreign key and check constraints declared in CREATE TABLE are now being stored, but clients cannot see them through the usual constraint system views when they resolve table names. Tools that inspect a database's constraints therefore get nothing back. Make those catalogue views resolvable by name, like the index and trigger views already are.

resolveTable in EngineSession tries a chain of special lookups before it falls back to ordinary tables. Each is given the connection, the schema part and object name, and returns an optional view. Triggers are tried through triggers::systemView, and then database state views through stateviews::databaseView. Nothing in that chain answers for constraint catalogue names. So even now that constraints are recorded when tables are created and are guarded on drop and alter, a query against their system views reaches no lookup in this chain.

I'll add a constraints::systemView call with the same signature as the trigger one, right after it and before the state views, and include ConstraintCatalogue.h. Keeping to the existing chain pattern avoids a separate dispatch path. A test should select from the constraint views after a CREATE TABLE with a foreign key and a check, and expect both constraints in the result. It should then expect them gone after DROP TABLE. Ordinary table names should still resolve as before, which depends on constraints::systemView returning empty for names it doesn't own. That needs checking.